Two problems with the plan-to-3D renderer. Pictures are slow to cast: every ray is traced one at a time against a scene whose huge floor reaches far past the items, so rendering a view or a report full of cameras takes too long. Cameras placed on a wall's line, which is how the plan draws wall-mounted cameras, are refused with "The camera is inside a wall." A camera within a wall's thickness should see out of the face it looks towards. Only a camera that looks into or along the wall holding it should still get that message.

Today the constructor adds the floor to the Embree mesh as one large quad, the item extent grown by a margin of at least 50 m, tagged HitKind::Floor. Every ray goes through rtcIntersect1 with tfar set to infinity. Most rays below the horizon end on that floor, but Embree only learns where the floor is by searching the tree, so it may also visit nodes for things that lie beyond it. Casting one ray per call also gives up Embree's packet paths, even though the context already says neighbouring rays are coherent. When there is no device or no scene, every ray meets nothing, not even the floor.

I will take the floor out of the tree and meet it by hand. The plane is z = 0, so the distance along a ray is -origin.z / direction.z. It counts only when it is positive, finite, and lands inside the stored floor rectangle, which is in site coordinates like the ray origin. Setting the ray's tfar to that distance before the search makes Embree prune everything farther away. If Embree reports no hit and the distance is finite, the result is a floor hit with normal (0, 0, 1). One thing to watch: wall and obstacle boxes stand on the floor, so a hit exactly at the floor distance has to come from the tree rather than be lost. Taking the floor out also means the mesh can now be empty. I must return before creating a device when there are no primitives. The no-device path then quietly improves: rays still meet the floor.

For throughput I will add a bundle overload that casts up to 16 rays from one origin with rtcIntersect16. A lane with a zero direction, or a lane past the given count, is marked invalid and reports nothing. Its tfar stays infinity and every field is filled so Embree reads defined data. The single-ray cast becomes a bundle of one, so both paths share the floor handling. I prefer this to keeping two parallel code paths. The renderer probably has to feed rays in bundles; it shares work as bands of rows among cores and keeps several lenses' rays, and that side still needs a look.

For mounting I will add a query that takes a camera point and its heading across the plan. For each wall, it checks whether the point lies within half of WallThicknessM of the segment and between the wall's bottom and top. If the point is off the wall's line by more than a micrometre, the face on its own side is used. On the line, the face its heading points to is used. If the heading does not point out of that face by more than a tiny sine, the camera looks into or along the wall and the answer is none. Otherwise the point moves to just beyond the face, 1 mm off it. Walls are checked in turn and each uses the already-moved point, so a camera in a corner steps out of both walls. It fails if it looks into either.

Other code has to use this. The view must render from the mounted point and report "inside a wall" only when there is none. Standing pictures must cast from it too. Since their rays then start away from the camera origin, the hidden test should compare the hit point against the picture's plane through its centre, not compare distances along the ray.

Tests should pin down these cases. Along the line and into the wall still give the error. On the line looking out at a slant renders. A corner looking out renders, and a corner looking into one wall fails. A mounted camera sees what lies beyond the face. A standing picture is judged from the face too. A view with only a floor must still show it.